Views and helpers that only read the model still take and hold mutable TUbicAttribute pointers. Nothing then stops them changing the model directly, outside the document's commands and undo history. The graphs page's attribute tree should need only read access to the attributes it lists.

Today TGraphsPage::FillTree takes a mutable TUbicAttribute* from FDocument.Model().Root(). AddNodes takes a mutable pointer too and hands it to TAttributeItem. That was needed while TAttributeItem stored a non-const pointer. The tree item is moving to a const TUbicAttribute* for both its constructor and Attribute(), and the model tree view's Fill and Synchronize are going const as well. So this page can drop write access. Model().Root() is probably reached through a const model here, so a const pointer is the natural type for root, and Input(i) on it gives const inputs. Keeping a mutable root would fight that.

The fix is small. Make AddNodes take a const TUbicAttribute* and make the root local const. The recursion through Input stays the same. I still need to look at whether anything that reads back item->Attribute() on this page, for example check-state handling, expects a mutable pointer. A build that compiles this page against the const TAttributeItem is the real test. Behaviour should not change.